Choosing an output preset on the command line sets the video length and aspect, but the GIF keeps its old seconds and aspect, so it no longer matches the video. Any front end that applies a preset should get the same result, with the GIF following the video.

Today the preset lookup and application live inline in parseExportOptions. It does a find_if over OutputPreset::all() to match the id, then copies found->video into videoSpec and the still aspect and resolution into stillSpec. It never touches gifSpec. The GIF has no length or shape of its own, since it is supposed to take the video's seconds and aspect. So after a preset changes the video, the GIF is out of step. Any other front end that wants presets would have to copy this logic, and it would probably copy the same gap.

I'll move both steps onto OutputPreset itself. byId returns a pointer, or nullptr for an unknown id. apply takes the video, GIF and still specs and sets only what the preset sets. When the preset carries a video spec, apply calls a free followVideo that copies the video's seconds and aspect into the GIF. Presets without a video spec leave the GIF alone. The CLI keeps its error that lists every preset id and now simply calls apply. Spec files still come after the preset, so a file keeps overriding it. A test should pin down that a video preset makes gif.seconds and gif.aspect equal the video's, that byId returns nullptr for an unknown id, and that fields the preset leaves empty stay untouched.